A built package is a launcher executable with the payload appended after it. To inspect one, we currently have to load the whole file before the executable's headers and resources can be read, and that can be large. We need a way to learn how much of the front of the file is the executable, so only that part is read. Callers other than resource replacement also need to know whether the executable is signed. Finally, images whose alignment fields are zero should still be readable; only rewriting them should be refused.

ReadPeImage checks the headers, the directories and the section table against the whole file. It also fails with "the optional header has no section or file alignment" when either alignment is zero. The signature test sits inside ReplaceResourceSection, where it reads the SECURITY_DIRECTORY entry directly. That forces a reader of a package either to pull in the entire file or to guess where the image ends. It also means an image whose alignments are zero is refused even when all we want is to look at its resources, and the alignments matter only when a new resource section has to be laid out.

I plan to add a function that, given the first bytes of a file, says how many leading bytes ReadPeImage will need. It first asks for DOS_LFANEW + 4 bytes, so it can read e_lfanew. Next it asks for up to two bytes past the start of the optional header, then for the end of the section table. Once it has the table, it returns the largest end of raw data (pointer plus size) across the sections, or the table's end if that is larger. The caller reads, asks again, and repeats until the answer no longer exceeds what it holds. I do the arithmetic in uint64_t so that a huge e_lfanew or a large raw pointer plus size cannot wrap. The function validates nothing: garbage only makes it ask for more bytes, and ReadPeImage still does the real checking on the bytes read. I considered reusing ReadPeImage in a loop, but its errors do not say how many bytes are missing.

The signature test becomes its own function, and ReplaceResourceSection calls it, keeping the same message and order. The alignment check moves into ReplaceResourceSection, after the signature check and before the check for trailing bytes. The refusal text stays the same, so only the place where it is raised changes. Nothing else in ReadPeImage appears to depend on the alignments, but I still need to check that the section bounds checks and the computation of imageEnd do not assume they are nonzero.

Tests should cover several things. A head cut at each stage should yield a growing request, and the request should end at the image's last raw byte, even with a payload appended. An image with zero alignment should read cleanly but fail replacement with the alignment message. A signed image should be reported as signed, and an unsigned one as not.